When an output or input device fails to open, the error box shows only the backend's raw text. That text is often in English and never says which slot or device failed. The box should name the slot and the device and give the reason in Japanese. The backend's text should follow in parentheses so the failure can still be diagnosed.

Today PlaybackEngine::ShowDeviceError takes the error text from the wave-out service, cuts it to 200 characters and falls back to CommonWaveErrorText when it is empty. Its pIsOutput argument is ignored, and it gets no slot. RecordingEngine::OpenInput does the same for inputs. The user sees a bare system string with nothing saying which of the eight slots failed or which device that slot points to. I'll have ShowDeviceError take the slot instead of the bool. I'll also write one shared formatter that both engines call, so the wording stays the same. It names the slot ("出力1"/"入力1", counting from 1), finds the device's name through the service's Devices() by ID, and uses the device number if that ID isn't listed. It maps the WaveResult to a Japanese reason, with a generic fallback. The backend text goes in parentheses, or the common text when the backend gives nothing.

The header has to declare the new function and include <string>. In the playback test where a slot fails, the box text should now be the full Japanese message. It starts with "出力1の「Virtual output 0」を使えません", then the reason and the common error text in parentheses.